Every parameterized calc test declares its own `const char* name` field and repeats the same inline lambda that turns `info.param.name` into the test name. This duplication should go. Test naming should live in one shared place, so new case tables stay short and consistent.

Today each case struct, such as AlcoholmeterCase, HydrometerCase, FactorCase, DensityCase, ConversionCase, ParseCase, FixedCase, RoundUpCase, MassCase, VolumeCase and MeterCase, starts with its own `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The lambda differs only in the type, so I want one shared header under tests/calc with a NamedCase base that holds the name, plus a CaseName functor. I make the functor's call operator a template over the parameter type so one object serves every suite. A plain function can't do that without spelling out the type at each call site.

One edge case is aggregate initialization. With a base class, C++17 treats the base as the first element, so `AlcoholmeterCase{"temperature_above", 50, ...}` still initializes the name first. The existing brace lists should stay untouched, but I need to confirm the project builds as C++17 or later. The header must be included in every affected test file. The generated test names should come out exactly as before, and the unchanged test suites are what should confirm that.